The bad-index test for CGMTRPointValueCol assumes a 64-bit `long`. On Windows, where `long` is 32 bits, `1L << 40` overflows and the test does not probe what it claims. The test should check out-of-range indices in a way that holds at either width of `long`.

The test adds one point, then loops over -1, 1 and `1L << 40`. For each, it expects get_Item and put_Item to return 0 and to leave the output alone. The shift is only meaningful when `long` is 64 bits. With a 32-bit `long` it shifts past the width, so the value is not a defined large index, and the test becomes unreliable exactly where it matters most. The other test files are being adjusted for the same Linux/Windows split in `long` width, so this one should follow.

I considered a fixed literal such as 2^31, but that does not fit in a 32-bit `long` either. Instead I'll use `std::numeric_limits<long>::max()` and `min()`, which are extreme and out of range at any width. I'll keep -1 and 1 as the near-boundary cases, add `<limits>`, and log the bit width with SCOPED_TRACE so a failure shows which platform it ran on.